Auto-detect (自动识别) fills steps ② to ⑤ and then reports only "done" or "partly done". When a part is not recognized, the user cannot tell why: which pages were read, whether a page was empty, how many article links were found, or whether a title or body rule worked on only some articles. Auto-detect should also suggest the step ⑥ replacement rules, meaning lines repeated across most articles. It should then explain its work in the log, with a clear Chinese reason for each part it could not recognize, so users can fix the rules themselves.

Today the wording enum has only a few auto-detect entries: suggestAction, suggestStartLog, suggestDoneLog, suggestPartlyDoneLog and suggestRefusedDuringRunLog. Each has a row in kWordings. The done message says that steps ② to ⑤ are filled. So the log shows a start line and a final verdict, and nothing in between. When detection partly fails, the user gets no hint about which part failed or why. The message also says nothing about step ⑥, which auto-detect is now meant to fill with replacement rules.

I will put every new message into this same table rather than writing literals inside the detection code. That matches how every other user-facing string in the program is handled, and it keeps the Chinese text in one place. Each new enum entry that takes arguments carries a comment listing what %1, %2 and so on mean. The detection code and the strings are kept apart, so those comments are the only record of the argument order. suggestFoundLog takes five arguments and suggestPartUncertainLog takes four, so the comments matter most there.

The messages fall into two groups. Progress lines such as reading an address, links found, the first title, a part holding or being uncertain, and the suggested lines to delete end in \r\n like the existing log entries. Failure reasons carry no line ending and each starts with its part: 链接, 标题 or 正文. The caller probably collects these reasons and writes them itself, so I should check how the detection code joins and logs them.

The part names 标题 and 正文 and the list separator 、 get their own rows, so that messages like suggestPartHeldLog and suggestNoArticles can be built from pieces instead of having one copy per part. The separator also joins article lists in suggestPartUncertainLog, suggestTitlesShared and suggestBodiesEmpty. suggestDoneLog changes its text to mention step ⑥'s replacement rules, because a full success now fills that step too. suggestPartlyDoneLog stays as it is.

Edge cases need a distinct wording each:
- a page that returns no content, which has its own read message;
- either listing page having no links;
- no link group that changes between the two pages, where the message asks whether the two lists are the same;
- no region that encloses the article links;
- no usable quoting around the link;
- a stray link in the region that no exclusion character can remove;
- the suggested link rule not reproducing the links on either page;
- no articles read, which is parameterised by part;
- titles that coincide and would overwrite each other when collected;
- bodies that come out empty on most articles.

The wording of suggestNoTitleElement also shows which title sources are tried: an element matching the page title, or an h1 that differs from article to article.

The detection code that emits these messages still has to be written or adjusted. I also need to check whether the wording lookup depends on table order or on a check that every enum value has a row. New rows are appended at the end in the same order as the enum, so either way should hold. A test should pin down that every new enum value has exactly one row, and that each string's placeholders match its comment, %1 to %5 for suggestFoundLog. It should also check that crafted listing and article pages produce the expected reason, for example an empty second page giving the second-page-without-links reason. Finally, a fully successful run should end with the updated done message.